When benchmarks run with repetitions on a shared machine, the printed ratios are unreliable: they reflect whichever repetition happened to report last, which may have been slowed by other work. They may also not be printed at all if repeated names stop matching. The ratios should use each benchmark's fastest repetition under its plain name, and other benchmark programs should be able to print ratios the same way.

Right now the reporter stores each iteration run under run.benchmark_name() and overwrites the entry every time. With --benchmark_repetitions, that name probably carries a repetitions suffix, so a lookup of "jpeg_12mp_TJPEGImage" may miss it and PrintRatio quietly prints nothing. Even when the name matches, the last repetition wins, not the most representative one. The machine is shared and other load only ever adds time, so the minimum is the right statistic. I'll copy run.run_name, clear its repetitions field, and key on its str(). On the first sighting I'll try_emplace the entry; on later ones I'll take the min of real and the min of CPU separately. Aggregate runs are already skipped by the RT_Iteration check. The alternative, reading the library's mean or median aggregates, would still include the noise.

PrintRatio is currently a free function in this benchmark's main that reaches into reporter.times. I'll make it a const member of the reporter so other benchmark mains can reuse it, and keep the existing guard against missing or non-positive baselines. The header then needs algorithm and iostream. A test should check that several repetitions collapse into one entry holding the per-field minimum, and that a name with no repetitions stays unchanged.